The note view shows the song's notes over the spectrogram, but the pitch the singer actually sang is not shown. Draw the tracked pitch as a thin line over the notes so the notes can be checked against the singing by eye. The line should come out the same every time it is drawn.

TCanvas can already stretch pixels and draw text, but it has nothing for drawing connected line segments. The pitch line code needs to pass in a run of points for each unbroken stretch of confident pitch and get them joined with one pen colour and width. So I am adding a Polyline method that takes a vector of QPoint, a packed colour and a width. I turn antialiasing off because the header promises that the same points give the same pixels, which keeps redraws stable. Round caps and joins keep the corners of a 2-pixel line from looking ragged.

There are two edge cases. An empty vector returns early. A single point would give drawPolyline nothing to connect, so I draw it with drawPoint so a lone confident block still shows. The header needs vector included. A test should check that the same points give the same pixels every time and that a single point still marks pixels.